In the photo fit window, every move of the crop frame or change of a setting scales the full photo again from the original. With a large photo this is slow. Opening the window also waits until the photo is read. The window should stay responsive with big photos: open at once, scale quickly, and let a scaling run in the background while the user keeps moving the frame.

Right now PhotoFitSession owns a Photo by value in photo_. scaled() calls scalePhoto(photo_, frame(), targetWidth(), targetHeight(), background_), so every scaling reads the whole original picture. The dialog also copies its picture from that photo. Because the photo lives inside the session, a background job can't hold onto it safely while the user keeps moving the frame. I want the session to hold a std::shared_ptr<const PhotoPyramid> instead. The halvings get built once, and a worker can keep its own reference to the pyramid while the frame moves on. The existing constructor taking a Photo will delegate: it builds the pyramid from the moved photo. A second constructor takes a ready pyramid, so the dialog can build it off the UI thread. A null pointer falls back to an empty pyramid, so photo() never dereferences null. centreX_ and centreY_ must be read from pyramid_->photo() and not from the member that goes away. frame() switches to the photo() accessor.

The out-of-line scaled() goes away. In the header I'll add a ScaleRequest holding the frame, width, height and background, with equality. The dialog can then tell whether a finished scaling still matches what is set now. A static scaled(pyramid, request) lets the background job run without the session. Tests should pin two things. First, both constructors give the same centre and frame. Second, scaled() from the session and scaled() from the pyramid with the request agree. The dialog changes separately.